The shell option declaration types carry their JSON spellings as static member functions. Any code that includes this header therefore pulls in the whole JSON mapping library, and plain data types stay tied to the serializer. I want these types to be plain structs and the JSON spellings declared separately. The wire format must stay exactly the same.

Today each kind (Toggle, Choice, Number, Text, List, Group) has a static json_variant naming its tag spelling and fields. Declared has a static json_tagged that sets "kind" as the tag key. That is why the header includes velmora/json.hpp. The JSON library is moving to free declarations. Its Record, Tagged and Adjacent concepts now look up json_record(Of<T>{}) and the matching functions by argument-dependent lookup, not as static members, so these members would no longer be found at all. Simply renaming the members in place would keep the heavy include. So I drop them and keep only velmora/json/value.hpp, which the rest of this header probably still needs for configured values.

The spellings then have to be declared again as free json_variant and json_tagged overloads taking json::Of<...>. They must sit in this namespace so lookup through the template argument finds them, probably in the source file that serializes options. They must keep "toggle", "choice", "number", "text", "list", "group" and the "kind" tag, and keep Number's optional min and max. Group holds Declarations of Declared, so these declarations must come after Declared is complete. I still need to check whether Declared wants an extern instantiation like Response's VELMORA_JSON_EXTERN. Tests should round-trip every kind, including a nested group and a number with and without bounds, and confirm the "kind" key appears on output.